Each run now moves a task's previous database into its history, but in the window there is no way to look back at those earlier runs. Users want to pick one earlier collection of the selected task and browse, and delete from, its records, just as they already can for the current one.

The shell wrapper currently only informs the user and opens URLs. A history browser in the main window has to ask the user which earlier run to show. Calling QInputDialog directly from the window would make the feature untestable, since tests drive the window through a recording shell that captures messages. So I'm adding a virtual choose method beside inform. It takes a label and a list of items and returns the chosen index, or -1 on cancel.

The real version uses QInputDialog::getItem, non-editable, with the first item preselected, and maps the chosen text back with indexOf. Duplicate labels would resolve to the first match, which is acceptable for timestamped entries. The test double answers from a queue of choices, returns -1 when the queue is empty, and records what was offered. A test should check three things. A task without history reports that. Cancelling lists nothing. Choosing loads that run, and deleting there touches only that run.